Several things go wrong when a drawing goes through the file format. Dash-dot-dot lines come back as dash-dot after every save. A file can make its active layer hidden or locked, so new work lands where it can be neither seen nor picked. A group number at the top of the integer range makes the next new group overflow. Over-long strings are cut on save without a word, and the drawing is still called saved. Each of these needs fixing, and the save result must report how many strings were cut.

The writer maps dash-dot-dot to code 4, the same code as dash-dot. That is why the style-code test expects "01 02 03 04 04" for the five styles. It is also why the `AsRead` helper folds `kStyleDashDotDot` into `kStyleDashDot` before comparing round trips: the style is lost on disk. I give dash-dot-dot its own code, 5, so the expected bytes become "01 02 03 04 05". The folding in `AsRead` then goes, and round-trip tests catch any remaining loss. On the reading side, codes 1 to 5 map to their styles. Anything else, such as 0, 6 or 255, I read as dash-dot. That gives a stray code one predictable style instead of an arbitrary one. To test this I need the fixture's style byte to be settable, so `FixtureOptions` gets a `styleCode` that defaults to 2, which keeps today's dash.

For the active layer, the reader already treats an out-of-range active layer (0) as layer 1. After it settles which layer is active, it should make that layer visible and unlocked, whatever the file's flags say. I considered refusing such files or picking another active layer. Both would change the user's drawing more than clearing two flags on one layer. Only that layer is touched. The fixture hides even layers and locks multiples of 3, so the test checks active layers 6, 2, 9, 96 and 1, plus 0 falling back to 1. It also checks that another layer, 12 or 24, stays hidden and locked as the file says.

Group numbers overflow because the next group is the maximum found plus one. The Groups module is getting a `kMaxGroupNumber` limit and `KeepGroupNumbersInRange`. When any number is beyond the limit, that function renumbers groups densely from 1, in ascending order of their old numbers. It counts groups named only by a fill memo, and it rewrites the leading number of each `MemoBrush` entry to match. It leaves numbers below 1 and memo entries it cannot parse alone. The reader should call it after `UpdateMaxGroup`. I must not renumber the lines and forget the memos, or fills would detach from their groups. To drive this from a file, the fixture gets a `lineGroup` option in place of the hard-coded 6. In the test, the line is set to `INT32_MAX` and the first memo line names the same group. The fixture's second memo line names group 4, so the expected result is line group 2, memos "2,255" and "1,65280", `MaxGroup` 2, and `NewGroupNumber` 3.

Cut strings are the quietest of these problems. The writer already limits strings. RichDrawing's texts fit, and a text of 2550 bytes fits while 2551 does not. Today it truncates and reports nothing. I add a `CutStrings` count to `WriteResult` and increment it each time a string is shortened, whether it is element text or a layer name. The save still succeeds, since the file is valid. Callers can then warn the user instead of quietly marking the drawing as saved. Which caller shows that warning, and with what text, still needs a look.

The save test writes RichDrawing once and expects zero cuts. It then makes two texts of 2551 and 3000 bytes and a layer name of 2600 bytes, and expects `Ok` with exactly 3 cuts. A string exactly at the limit must not count.

These tests need `document/Groups.h` for `NewGroupNumber` and `document/Layers.h` for `IsLayerVisible` and `IsLayerLocked`. The style test should use `SCOPED_TRACE` per code and check `drawing[1]`, the element the style byte belongs to.